When today is the weekday named, the lone-sign forms give the wrong date. "+ wednesday" goes one week on, and "- wednesday" and "-0 wednesday" both go one week back. The format has always read these as two weeks on, today, and one week on. Parsed dates should match the format's long-standing behaviour, and the tests should pin these cases along with multi-week counts.

Right now TakeWeekdayReference gives a lone "+" the next w after today, using (weekday - today + 7) % 7 and bumping 0 to 7. It gives "-" and "-0" the last w before today, bumping 0 to -7. For any weekday other than today's, this already agrees with the format. The gap is only the case where w is today's weekday, and that is where the format has its own odd rules: "+" is 14 days on, "-" is 0 and "-0" is 7. So "-" and "-0" must also stop sharing a branch.

Rather than add more zero special cases, I'll build every sign from the THIS offset. That offset is weekday minus today when w is later in the week, otherwise 7 minus (today minus weekday). From it, "+" adds 7 only when w is today, "-" always subtracts 7, and "-0" subtracts 7 only when w is not today. That makes the relationships readable. The explicit-count path, value times 7 plus (weekday - today), stays as it is.

The fixture's today is Wednesday, so the tests should cover each sign with Wednesday and with a non-today weekday, for example "+ monday" 5 and "-0 monday" -2. They should also cover counts of ±1 and ±2 with weekdays both earlier and later than Wednesday, so that landing on w itself is pinned.